Several test suites compare saved documents (BBG bearing exports, RTF reports) against golden files, and each one repeats the same steps. Each builds the path under the test data golden folder, checks TMM_UPDATE_GOLDEN itself, copies or writes the file, and then compares bytes. The copies have drifted slightly apart. I want a single shared way to compare against goldens and regenerate them, so that all these tests behave the same way when TMM_UPDATE_GOLDEN is set.

In the BBG export test, the loop writes each processed bearing to a .bbg file. It builds the golden path from TMM_TEST_DATA_DIR/golden plus the case name and a "_us" or "_metric" suffix. If TMM_UPDATE_GOLDEN was set, it overwrites that golden with copy_file. Then it runs EXPECT_EQ on the two byte strings. The load-life, search, thermal-fit and axial-clearance tests do the same thing their own way. Some use copy_file, some use WriteBytes, and some have a private Golden() helper. The search and axial-clearance tests write bytes that have already been post-processed, such as with the install path or logo path stripped, so the shared helper has to take content rather than a source file.

I'll move this into support/golden.h with two helpers. GoldenPath(name) resolves the file in the golden folder. MatchesGolden(bytes, path) writes the bytes when the update variable is set and otherwise compares them. Each call site then becomes a single EXPECT_TRUE. Because the helper takes bytes, the BBG test passes ReadBytes(out) and the file-copy path disappears. Both the unit-system suffix and the per-case file name must stay exactly as they are, so the existing goldens still match. The helper should probably return an assertion result that names the golden path, so a failure shows which file differs.